The board view keeps its own full-size copy of the picture in device pixels. On every paint it copies from that copy into the window, and the window's backing store already holds the same pixels. This doubles the memory and adds a copy step for each change. The view should draw the game's retained commands directly into the window, and only where something changed. Text should still look the same as in the rendered images used by tests and screenshots.

Today `added()` queues each new command in `pending_`, or marks `buffer_` invalid when the margin tile changes. `flush()` then re-renders everything into `buffer_` when the geometry changed or the buffer is invalid. Otherwise it paints the pending commands onto the buffer and grows `dirty_`. `paintEvent` maps the exposed logical rect 1:1 onto device pixels and blits from `buffer_`. The window's backing store keeps its own pixels between paints, so `buffer_` duplicates it. I'll drop `buffer_`, `bufferValid_` and `pending_`. `added()` will only work out what changed: when the margin tile or geometry differs, the whole view is dirty; otherwise it is the command's `deviceBounds`, and I convert that to logical coordinates for `update`. `prepare()` only syncs the renderer's geometry and adopts `drawnAhead_`. `paintEvent` scales the painter by 1/ratio so user space is device pixels, then asks the renderer to repaint the exposed area. That area painting is a new renderer method that clips and draws the margins plus only the commands that intersect the area.

Painting into a window changes how text is measured and drawn. The font size must be set in points relative to the painter device's `logicalDpiY`. That makes the fixed 72 dpi on the rendered image unnecessary. Subpixel antialiasing has to be turned off so the window matches an image. `backBuffer()` now renders afresh. The test should compare the window's backing-store pixels at the view's offset with that fresh render after a game move. That pins down that incremental painting leaves no stale or missing pixels.